The profiling sampler test AThreadStartedWhileAnotherEndedIsFound is flaky. It assumes one sampling pass always samples a freshly started thread. On a loaded machine, or under the thread sanitizer, a thread can miss the pass's deadline and the test fails spuriously. The test should stay reliable there while still checking that live threads are found and ended ones are not.

Right now the test starts `first`, runs one `samplePass` and expects its id in `seen`. After ending `first` and starting `second`, it runs exactly two passes, clearing `seen` before each. Then it expects `secondId` to be present and, if the ids differ, `firstId` to be absent. Each pass has a deadline for threads to answer. Under load, or when the thread sanitizer holds a signal inside its own code, a thread can answer late and be missing from that pass. The single-pass check and the fixed two-pass check then fail for reasons unrelated to the sampler's listing logic.

I'll write one helper lambda and use it for both checks. It repeats passes, clearing `seen` each time, until the given id appears, up to 20 passes. A thread the sampler never lists stays missing in every pass, so the check still catches real bugs. The `firstId` absence check then reads `seen` from the last pass, the one where `secondId` showed up, which still works, because that pass comes after the pass that relisted the threads. I'll add a comment explaining the retry.